With "Print to File" chosen in Print Setup and each entry printed separately, the PDF ends up holding only the last entry, because each entry's job replaces the file. Saving a PDF has related problems. The status window says "Completed" before the chosen file exists. When the file cannot be written, the window still reads "Completed". I want every entry in the one file, each on pages of its own. The file must be in place while "Completed" shows, and the window should say where it was saved. A failed write should read "Not saved", with an error naming the file.

Today PrintNowClick hands ChosenPrinter() straight to RunPrintStatus with oneJob false. When Print Setup has set that printer to PDF output with a file name, each entry becomes its own job aimed at the same file, so each one overwrites the one before. PrintToPdf1Click already avoids this. It prints the whole range as one job into a QTemporaryDir. After RunPrintStatus returns, and only if it completed, it reads that temporary file and writes it atomically over the target. That order is the second problem: the status window shows "Completed" and the user can dismiss it before the copy has happened, and a failed copy cannot change what the window said.

I don't want to copy the temporary-folder logic into PrintNowClick. I will move it into a shared PrintIntoFile(first, last, merged, target). PrintNowClick will call it when the chosen printer's output format is PdfFormat and it has an output file name. PrintToPdf1Click will call it once the file dialog has given a target. For the ordering, RunPrintStatus gains an optional saveAs argument. When saveAs is given, it gives the status form a SaveFile callback that reads the printer's file with ReadRegularFile and writes it with WriteFileAtomically under ExportAccess(EntryKey()), which is the same access the old copy used. It also sets SavedText: "Saved as %1" when merged, "Saved as %1, each entry on pages of its own" otherwise, with the path through QDir::toNativeSeparators. The status form itself still needs work. It must run SaveFile after printing and before it shows "Completed". On failure it should show "Not saved" and report the error. On success it should show the saved-as label. I need to check how the form raises errors, and whether WriteFileAtomically's message names the target.

Some edge cases need care. A cancelled run must never call SaveFile, so the target stays as it was. A target inside a "folder" that is really a file must fail cleanly. Nothing should be left beside the target, since the work file lives in the temporary folder. The page layout still comes from ChosenPrinter(), as before. The normal printer path, without a file, is unchanged and still refreshes with FindDateRecord and LoadRichText.

For the tests, closeStatusWhenDone gains optional arguments. While the form is still showing, it records whether the file exists with more than 100 bytes, and the saved-as label's text if that label is visible. This pins down "the file is there while Completed shows", which a check made after exec returns cannot do.

A new test sets the Office printer to PDF output into a temporary folder, prints with Ctrl+P and each entry separate, and checks several things. The status must be "Completed" and the file must be present at that moment. The label must read the separate-entries text. There must be one page text per entry, for Alpha, Bravo and Charlie. The output folder must contain only every.pdf. The existing print-to-PDF test gains the same presence and label checks.

Another test aims the PDF at a path under a plain file, since permissions would not stop root. It expects "Not saved", no target, and exactly one Error message naming the target. The cancel test currently fakes cancellation by setting CancelRequested before clicking. I will make it press Cancel on the form's Show event through an application event filter, recording whether PrintingDone was still false. It then asserts that the status is "Cancelled" and that the file was never made.